In the battle start-condition dialog for a monster party, the window probes values on copies of the record, for example to see whether a field would be enabled. Those trial values currently leak into the page's real trigger. Until OK is pressed, only deliberate edits should change the trigger.

The edit record passed to the field form holds a pointer to the page's TKelBattleEventTrigger. When the window copies the record to try a value, for instance asking whether a field would be enabled if a checkbox were ticked, the copy still points at the same trigger. SetFlag or a number setter on that copy therefore writes straight into the page's data. Copying the record is meant to be cheap and harmless, and the shared pointer breaks that. I will make the record own its trigger by value and give it a constructor that takes the source trigger and copies it with Assign. Every copy of the record then carries its own trigger.

I prefer this to changing how the window makes trial copies, because the form code assumes a copy of the record is independent. The accessors change from Trigger-> to Trigger., and this also covers the number and picker lambdas and the Chooses path. The page will probably have to copy the edited trigger back when OK is accepted, and that needs a look. The test builds the record from a blank trigger and binds a reference to edit.Trigger. It then calls EnabledWith on a checkbox and asserts that Flags stays 0. After that, SetValue on CheckBox5 must still set btExhaustion.